The catalogue test for unit lists assumes the red and blue regiment lists end on the same record, a row of six "0" fields, and it hardcodes a clone limit of 340. The data folder's unit lists have changed. The shorter list now stops earlier, and the longer one runs on beside "0" fields. The test should follow that layout. It should also check that the limit the program actually computes matches the formula and is now above 340, with no dialog shown. A test pinned to the old number no longer describes the data.

Today the test counts records up to and including the first one whose red or blue unit field (index 0 or 2) is "0". It expects that record to be Record(6, "0"), meaning both lists and both code columns end there. It then computes 10 × round(0.8 × round(n/4 − 1)) and checks that the result equals 340. Both assumptions no longer hold. The two lists end at different records, so the count stops at the end of the shorter list. The record at that point has "0" only in the shorter list's name and code columns.

I'm going to take the shorter side from which name field is "0" there, and check that its code field is "0" too. From that record I walk forward while the longer list's name field (2 − shorter) is not "0". On every record along the way, the shorter list's field must stay "0". The walk has to stop before the end of the vector, so I assert that first and then require the stopping record to be all "0". That guard keeps the indexing safe if the data has no terminating record.

Checking only the formula would repeat the program's arithmetic inside the test. So I'll also include the clone-writer header, set p.gDataFolder to the fixture's data folder, call app::getCloneVar, and compare p.gCloneVar[0] with the formula. That ties the test to what the program really reads. Since the exact value depends on the data, I won't fix a new constant. I'll only require it to exceed 340 and check that fx.dialogs.shown() is empty, so no error dialog appeared. The per-side name and code checks that follow still need a look, in case they assumed the lists have equal length.